save_show_file and load_show_file report success or failure as an int, with 0 meaning success and 1 meaning failure. Callers have to remember this inverted convention and write comparisons like "!= 0", which is easy to misread. Both functions should simply answer true when they succeed and false when they fail, so that every call site reads naturally.

Today both functions return 0 when they finish and 1 on every failure path. For save_show_file those paths are: the temporary "%s.tmp" file cannot be opened, write_show_image fails, or file_rename_over returns nonzero. The last two also remove the temporary file. For load_show_file the only failure path is file_open_read returning nullptr. Nothing else is ever returned, so there are no other error codes to keep. A bool says exactly this. I'll switch both return types to bool, with false wherever 1 is returned now and true where 0 is. The file_remove cleanup and the clear_editor_state call at the start of each function stay exactly as they are.

Because the polarity flips, every caller has to change together with the functions, or a success will be read as a failure. The CSV load tool's "!= 0" check and check_show's test on load_show_file both become negations. The declarations probably live in a header that also needs updating. The tests should switch to ASSERT_TRUE and EXPECT_FALSE. The missing-file case must still return false, leave the table untouched and still clear the editor.